Two cover-search test files each carry their own identical copy of the positional settings helper for building a FedesBeallitas. Duplicated test scaffolding drifts. I want one shared helper in the common test utilities that both test files use, with no change to test behaviour.

Right now this test file and one other cover-search test each define, in an anonymous namespace, the same Beall function. It takes n, k, e, seed, time budget, round limit and thread count, fills the matching FedesBeallitas fields (N, K, Hibapont, Mag, Idokeret, LepesKorlat, Szalak) and leaves the test seam empty. The shared test-helper header already offers Sorozat, Sorok and Keszlet in varion::teszt. So the natural home is there, next to them, rather than some new fixture or a default-argument constructor on FedesBeallitas, which would reach into production code just for tests.

I will declare Beall in that header, which then needs <chrono> and the OptimalisFedes header for FedesBeallitas. I will define it in the helper source with the body unchanged. Each test file then swaps its local copy for using teszt::Beall. The signature stays the same, so the call sites compile as they are. The existing tests should pass unchanged. If they do, that confirms the field mapping is still right.